The OnlyAlignmentDocumentsAreKept test builds a bad alignment document by cutting each network down to two outputs, but it assumes one exact network shape. Now that the alignment fixtures are changing, the test should build that variant from whatever network the fixture produces.

Right now the loop over `twoOutputs["uANN"]["7"]` overwrites each net's `"shape"` with the fixed `{3, 2}` and trims the final entry from `weights[1]` and `biasWeights[1]`. That is only correct when the network has exactly two shape entries, the first being 3, with index 1 holding the output layer. The fixture code that fits these networks is moving to spectra-based reference colours, so the layer count or input size may no longer match. If it doesn't, the hard-coded shape would disagree with the weight arrays, or the trim would hit a hidden layer. The document would still be dropped, but probably for the wrong reason, and the test would no longer check what it claims to.

I'll copy the existing shape, change only its last element to 2, and trim the last node from the final entries of `weights` and `biasWeights`, with that index worked out from the weights array's size. That keeps every other layer intact, so the one defect is the missing output node. This assumes each network has at least one weight layer, which a valid alignment document should have. The test's rejection check stays the same.